Request handling in the station server strips the publish prefix's length from every datagram, including GET queries. It only works because the two prefixes are probably the same length today. The malformed counter is also bumped by hand at each rejection, so a new rejection path can easily go uncounted. Each request should have the body taken after its own prefix, and every malformed rejection should be counted exactly once. This keeps the interval statistics trustworthy and stops the parser from quietly breaking if a prefix changes.

Today `StationServer::Handle` rejects a datagram in four places: it is neither SET nor GET, it contains a zero byte, it has no "@", or the nickname is empty. Each place increments `counters_.malformed` in its own block and then returns through a free `Malformed` helper in an anonymous namespace. That helper cannot reach `counters_`, which is why the increment is repeated at every call site. The body is cut with `datagram.substr(wire::kPublishPrefix.size())` whether or not the request is a publish. For a GET this is correct only while the query prefix has the same length as the publish prefix. I expect "SET:" and "GET:" match now, but nothing in `Handle` enforces it.

I'm turning `Malformed` into a private member of `StationServer`, declared beside `Store` and `Answer` in the header. It increments the counter and builds the result. Each rejection then becomes a one-line return, and counting can't be skipped. I prefer this to keeping the free helper and adding a counting wrapper, which would leave two ways to reject. I also prefer it to incrementing once at the end, which doesn't fit early returns. The overlong check keeps its own return of `kTooLong` and doesn't touch the malformed counter. The body cut chooses `kPublishPrefix` or `kQueryPrefix` by the `publish` flag already computed.

Tests should check that each of the four malformed cases raises the counter by exactly one, and that an overlong datagram doesn't raise it. A GET should still find its nickname, with the "@" found in the body after the query prefix. A case like "GET:@" should still be rejected as an empty nickname. It's probably worth checking whether any other code increments `malformed` for these same rejections, since it would now double count.